The broken test DLL has no fault in which a double result should be a NaN but is something else. So the tool's handling of the NaN case is never exercised. I want the broken DLL to gain one more deliberate fault: PerHundredRatio(a = 0, b = 0) returns 0 where a NaN is expected. The check must report it as a failure with a clear message, and the compare mode must count it as a result difference against the good DLL. Without this, a tool that mishandles NaN results can pass its own tests.

The tests keep a table of the deliberate faults in the broken DLL, kFaults. Each entry gives the export's tail, the expected verdict and message, the compare outcome, the differing aspects and the text of the B side. Some entries also carry a flag saying the fault does not show on every frame. RoundHalfUp is one of these. Its fault appears only at x = 2.5, so it passes false. The new PerHundredRatio fault belongs with it, because only a = 0 and b = 0 produce a NaN. Every other argument pair gives the good and broken DLLs the same result. The entry is a Fail with "PerHundredRatio(a = 0, b = 0) returned 0, expected a NaN". It differs only in Aspect::Result, with "returned 0" on the B side, and it is not every-frame.

FindsEachFaultAgainstTheGoodDllAndNothingElse has an assumption that this fault breaks. Whenever a fault shows any differences, it requires the first differing frame to be frame 1. That holds for faults that appear whatever the arguments. For an argument-specific fault, it holds only if the generated arguments happen to hit the bad case in the first frame. With random arguments I can't count on (0, 0) arriving first. So the first-frame check should move inside the every_frame branch, next to the existing check that all 60 frames differ. The check on the B text of the first difference still applies to every fault, so it stays outside that branch. I would rather scope the assertion this way than give each entry an expected first frame. That would tie the table to the seed and break whenever argument generation changes.

Compare mode has a subtle case. In a run where no frame's arguments yield a NaN, the two DLLs agree. DescribesADifferenceWithItsFirstFrame reports 5 frames for its differences. It should then list PerHundredRatio with a single line and no difference detail. Its summary line stays at 156 same, 19 differ, 1 missing. I'll pin that down with a size check on by_tail for the new tail. A comment will say the zero-for-NaN fault cannot show in those frames. If the result comparison ever flagged this export there, it would mean something other than the real fault was being compared.

NaN equality needs a look in the comparison code. The good DLL compared with itself must treat NaN as equal to NaN. A plain floating-point comparison would treat them as unequal, and every NaN frame would show up as a spurious difference. The comparison also has to tell 0 and NaN apart. The check path needs a way to state "expected a NaN" rather than printing the expected number, so that the failure text matches the table. I expect both to require changes beyond this test file, along with the fault itself in the broken DLL.

The fixed counts have to move with the new fault. The check summary for the broken DLL goes from 155 pass and 21 fail to 154 pass and 22 fail, still with 1 missing and 1 raised. This appears both in the tool's exit-code and summary test and in the JSON check report. The JSON compare report is seeded with 42 over 10 frames. There the summary goes from 156 same and 19 differ to 155 same and 20 differ, so those frames probably do reach the zero/zero case.

Together the tests should establish four things. The check names the arguments and says a NaN was expected. The fault is not every-frame, so no first-frame or 60-frame claim is made for it. It is invisible in a comparison whose frames never produce a NaN. Every other summary count reflects exactly one more failing and differing export.